The station setup window asks for call, location, UTC offset and mode, but it has no way to pick the sponsor's entry class. The Cabrillo and other reports therefore cannot carry the operator's real power or station category, such as Low, QRP or Mobile. The setup window should offer the entry classes as a choice and remember the chosen one. When the window opens again, the kept class should be checked, whatever letter case it was stored in. An old stored value that matches no offered class should leave every class unchecked. Closing the window without Done must keep nothing.

Today frmStationID fills its fields from Preferences and the settings store. It shows three mode radio buttons, Option1 to Option3, and a Done button. Entry class appears nowhere in it, so the report writers have nothing from station setup to go on. The report tests now expect categories such as LOW, MOBILE and FIXED in the 3.0 header, and a Form2 window that starts on Low when the settings hold "EntryClass" = "Low". So station setup has to be where that value is chosen and stored.

I plan to add a group of five radio buttons below the mode options, named Option4 to Option8. I'll build them from reports::stationClasses() and caption them with reports::entryCaption(), so the dialog and the reports share one list instead of two lists of strings that could drift. fromPreferences reads the key through reports::kEntryClassKey. It parses the value with reports::entryFromName and shows a class only if the parsed value is among the station classes. The check depends on the parse rather than a plain string compare, so "mobile" and "QRP" both match, probably because entryFromName ignores case. "Individual" can still parse but is not a station class, so it leaves every option clear. The window has to grow and the Done button has to move down to make room. fields() has to report the checked class, and the save path needs a look so it writes "EntryClass" only on Done.

The existing Done test should also click Option5 and confirm the settings then hold "Low". A data-driven test should seed the kept value as "mobile", "QRP", "Individual" and empty. It should check that exactly Option8, Option4, none and none are checked. The close test should click Option7 before closing and confirm that "EntryClass" never reaches the settings.